Owner-drawn controls such as the slider, checkbox, option box, custom button, progress bar and custom text box each repeat the same show, hide, move, resize and create code, plus a "set the field, then repaint" body in every setter. The copies can drift apart and each fix must be made several times. The slider should get this behaviour from one shared place, with no change in what users see.

Today Slider derives from Child and carries its own copies of the common lifecycle. SetSize calls ReplaceControl only when width or height differs. SetPosition always calls ReplaceControl. Show calls Child::Show and then Paint, and ShowWindow forwards to Show. Hide returns early if the slider is not created; otherwise it erases the area, calls Child::Hide and clears created. Create calls CreateControl(). SetLineColor, SetShowLabels and Enable each assign a field and call Paint. The same bodies appear almost word for word in OptionBox, CheckBox, ButtonCustom, ProgressBar and TextBoxCustom. I am moving them into a shared Control base, which probably derives from Child, so the Child::SetFocus call in Slider still resolves. The one-line setters become calls to a SetAndPaint helper on that base.

I keep Slider's SetValue, focus handling and Paint as they are, because they hold slider-specific logic. The header must drop the overrides that are removed. Controls that really differ keep an override on top of the base. ProgressBar keeps created set across Hide. TextBoxCustom saves its typed text before hiding and still handles SetSize itself. A test should check that a slider still repaints after Show and after each setter. It should check that Hide on a slider that was never created does nothing, and that Hide on a created one clears created. Resizing to the same size should not replace the control, while SetPosition should always move it.